Searches on an indexed field use the index only when they are a single, plain equality. Any range, such as greater than, at most, or "between 25 and 30" written as two comparisons joined by AND, walks every record, even when all the comparisons are on one indexed field. On large tables that is slow. I want such range searches answered from the field's index. The found records and their count must be exactly what the walk gives, in record-number order, for mixed number types and for texts under the collation, and they must stay right after records change.

Today `Connection::Search` takes the index path only when there is one step, its op is `kOpEq` and it is not negated, through `t.ForEachEqual`. Everything else falls to `t.ForEach` with `Matches` on every record. I will add a second attempt between the two. It accepts steps that are all on one field, none negated, none `kOpNe`, each joined by first-or-AND, and the field must have an index from `t.IndexOf`. If any of that fails, it returns false and the walk runs as before.

The index order is `QxdbCompareValues` order. So I take the greatest value among the `=`, `>` and `>=` steps as a lower bound, start a cursor at `LowerBound`, or at the start when there is none, and go forward. I stop at the first record whose value is above an `=`/`<`/`<=` bound, or equal to a `<` bound. Nothing later in the index can match. I do not compute the exact answer from the bounds. Every candidate still goes through `Matches`, so strict `>` ties at the lower bound, Int/Long/Real mixing and text collation behave exactly as in the walk. `Matches` is defined below, so it needs a forward declaration. Index order is not record order, so the hits are sorted at the end to keep the selection in record-number order. Contradictory bounds, such as greater than 40 and less than 30, just yield nothing.

The test should run each case twice: once through the index, and once with an extra AND line on another field that every record passes, so the search has to walk. The two results must be equal. Cases cover open and closed ranges, repeated lower bounds of different number types, reals, long fields, texts with case and trailing spaces, empty results, and the empty string. They should run again after a modify, a delete and a new record, with one or two exact expected results pinned.